When a kiosk is switched off or freezes halfway through issuing a ticket, the counter it was using stays locked until the database server drops that connection, which can take hours. Other kiosks then cannot issue tickets for that counter. The waiting kiosk should free such a counter itself and leave a record that it did.

Two related problems should be logged once rather than failing silently. One is a kiosk that cannot report it is alive. The other is a secondary database that does not reconnect, even though tickets keep being issued.

The audit trail currently records lost and restored connections, resets and refused tickets. It has nothing for the new situations that the ticket request code will produce. After a failed lock, that code now tries to end a kiosk's attachment that has gone silent, and, when it ends one, waits for the counter again. Each time it does this I want one warning line naming the kiosk, the counter that was held, how many seconds it had been silent, and the attachment number, so staff can see why a counter came free. I also add a plain warning for a kiosk that cannot write its liveness row, which the header says is emitted once. The header also covers an auxiliary connection that fails to come back, said once per outage.

I keep everything at LOG_WARNING through the existing write(). I reuse counter(held) for the counter name and oneLine() for error text so the wording matches the other entries. The liveness reason is passed through as the caller wrote it. A test should install a sink with setSink and check the priority and the formatted text of each new entry.